Every grid cell currently carries its merge-link counts inline, whatever else the cell holds. The counts, and probably the picture key too, are needed by only a handful of cells, so large grids pay for them everywhere. I want that rarely used data kept out of the common cell, with no change in behaviour. Pictures and merges must still move with their cell when rows or columns are inserted or removed, and a cell's own text, colour and flags must move with it. Clearing cells must drop their pictures exactly as it does today.

Today `GridCell` holds `linkRows` and `linkColumns` directly. `GridMergeLinks::rangeAt` reads them straight off the cell. For an anchor they give the span. For a covered cell they give the offset back to the anchor. `crossing` scans a row for covered cells whose link has `linkRows > 0` and `linkColumns == 0`. Row reshaping in `GridRowStore` takes a callback that copies whole `GridCell` arrays from old columns to new ones. So the links, and probably the picture key, move for free because they live inside the cell. The cost is that every cell pays for them.

My plan is to keep the merge flags in the cell and pack them beside the background colour, so `isMerged()` is a cheap check. The link counts, and most likely the picture key, go into a separate per-row extras array. That array is allocated only when something is written to it. `rangeAt` and `crossing` then test the flags first and look at the extras only for merged cells. `reshape` changes from an array-copying callback to a column map. The map returns the new index, or -1 for a column that is dropped. The store then moves cells and extras together, so neither can drift from the other. The store tests cover the packing and the extras at a low level. What still needs proving is that the `Grid` built on top behaves the same.

The test I care most about puts a picture on (2,2) and gives it text, a background, wrap and lock. It adds a second picture at (4,4) and merges (2,2)–(3,3). It then applies each shape change: rows inserted above, rows removed above, columns inserted before, columns removed before, and columns inserted after the cell, which must not move it. Afterwards it checks several things at the cell's new spot. The picture must be there with every field, and bold must still be off, so no neighbour's flags leaked in. `mergedRangeAt` on the bottom-right corner must still return the full two-by-two range. The far picture must sit at the same relative offset. Finally it counts pictures over the whole grid and expects exactly two. That count catches an extra left behind at the old position or copied into an inserted column.

Clearing is the other risk. Content reset now has to keep the merge flags but reset everything else. The picture, though, lives outside the cell, so clearing must reach into the extras and empty it. It must not wipe the link counts stored in the same place. The clear test uses a 3×3 grid with a merge at (1,0)–(2,1) and pictures at (0,0), (0,2) and the anchor (1,0). Clearing (0,0)–(0,1) must remove only the (0,0) picture. The picture outside the range must stay, as must the anchor's picture and the merge below. A second clear of just the anchor cell must drop its picture. After it, `mergedRangeAt(1,1)` must report a single cell, matching how clearing a merge anchor already behaves.

The existing `ClearResetsCellsAndMergesButKeepsTheLayout` and the column-format tests should pass unchanged. I need to confirm that every other caller of `reshape` in the project moves to the column-map form.